Searching the lines for a query that starts with a line break, for example one pasted together with its break, never finishes: the search keeps finding the same spot. It should finish and count such a match for the line whose break it begins with.

Today LinesHoldingQuery walks the text and finds matches, compared upper-cased, and maps each one to the line that holds it. When the query begins with a line break, the match's first byte is the break that ends a line. The point where the search resumes probably does not get past that found offset, so the same match is found again and again. I will make each step resume strictly after the start of the last match, so the loop always moves forward. I will also settle which line gets the match: the line whose break the match begins with, since breaks end lines.

The tests should check that "\nA+B" in "one\nA+B two" gives line 0 only, and that "\n" in "x\n\ny" gives lines 0 and 1. Each break counts for the line it ends, and the final "y" has none. The existing cases stay as they are: the lone CR, the multi-byte query, and the empty query that gives nothing.